When a program reads a DIRAX file's bytes whole with scan_dirax_text and a cell parameter, volume or Bravais value is not a plain number, the warning always goes straight into the run's error report. A caller that reads files whole and reports their faults itself cannot collect those messages or report them in its own way. Such callers should be able to get each problem back as a message. The value should still be read the way the scan reads it now, and callers that do not ask should keep today's behaviour.

Today scan_dirax_text and the rule functions apply_cell_parameter_rule, apply_bravais_rule and apply_volume_rule read each value with textrec::read_free over a memory source. Any problem with a value goes to the run's error report through the reporting sink. Nothing lets the caller intercept it. I want an optional std::vector<std::string>* told on scan_dirax_text and on each rule, defaulting to nullptr. Existing callers then compile unchanged and keep reporting to the run, and a caller that passes a vector receives one message per problem. I prefer a nullable pointer with a default over a required reference on these free functions, because it keeps every current call site as it is. The header needs <string> and <vector>.

In the implementation, a small helper picks between read_free and a new textrec::read_free_told that fills the vector. That function has to produce the same wording as the error report, minus its warning prefix, and it has to leave the value read exactly as before. The Bravais rule reads with an empty origin, so its message has no file and line to name. The channel-based scan_dirax on the listed-file interface probably also takes the vector now, so fakes and overrides need updating. Tests should pin down two things: that a malformed number still reads as 0 and lands in told with the expected text, and that a null told still reports to the run.